When the program gets SIGTERM, SIGHUP or SIGINT, for example from a shutdown, a closed terminal or Ctrl+C, it dies without saving. The open record window's edits, the events and the preferences are lost. It should instead quit as it does at the end of a desktop session: no question asked, everything saved, exit status 0.

Today main only builds the QApplication and the shell. Nothing catches termination signals, so the default action kills the process and skips the quit sequence and FinDeSession. I will create a signal-watching object right after the QApplication, before anything else runs. It probably turns each signal into a queued call to WinMain's new QuitterSurSignal on the event loop, because a raw handler cannot safely touch Qt. That other file still needs a look. Reusing FinDeSession makes a signal save exactly what a logout saves. I will not reuse the normal Quit path because it asks questions that nobody may be there to answer.

The edge cases come from the commands being off. If a job runs, I let it finish and poll with a 50 ms timer until the commands are allowed again. If a modal question is up, I reject it, as Escape does, so the user's work is kept. If the quit sequence has already saved and is ending, I do nothing. After a logout that was cancelled, I save again anyway, since work may have gone on. The test should cover four states: idle, job running, question up, and after a cancelled logout. For each it should check the closing calls, that the events and preferences are saved, that no dialog is left over, and that a second signal changes nothing.